The five player-button sprite bank names (b_gala.spr, b_lune.spr, b_sol.spr, b_star.spr, b_ter.spr) are written out twice in the demo menu code. One copy is in the label table built by DemoMenus_Labels, which numbers them 1 to 5. The other is in DemoMenus_Write, which draws their coloured buttons. If someone renames, reorders or adds a player bank in one place and misses the other, the "1"–"5" labels and the drawn buttons silently stop matching. The list of player banks should exist in one place so that both paths always agree. The generated output must stay the same.

Right now DemoMenus_Labels keeps a local array called players holding the five bank names. It pushes one label per entry, with text i + 1 and a band of 20. DemoMenus_Write keeps its own playerBanks array with the same five names in the same order. Beside it is a players array of five colours, and each bank gets a button made from MenuArt_Sprite at 46 by 46 in that colour. The two name arrays happen to match today. Nothing enforces it, though, and the index i is what links a label number to a button colour. If one list is reordered, player 3's label ends up on a different sprite than the one drawn in player 3's colour.

I'll move the names to a single file-scope table, placed near kTooltipBand and the other file-level constants, and have both loops index into it. A shared table fits better than a helper function that returns the names. The data is static, both users just index it in a loop of 5, and a plain const array of const char* keeps it as light as the locals it replaces. Building the label still works the same way, because the DemoMenuLabel initialiser already takes a const char* for the bank name. The colour array in DemoMenus_Write stays local, since only the writer uses it.

Both loops still hard-code 5. The new table has five entries, so nothing changes in behaviour. Deriving the count from the table would be tidier, but I'm keeping the edit small. A test should check that each player bank that gets a "1"–"5" label is also written by DemoMenus_Write, in the same order. It should also check that the produced sprites and labels come out the same as before.